The live web page test checks most fields of /status.json but never checks the picture number, so the page could report the wrong picture count without anyone noticing. The test should pin that field as well, and each failure should name the field that is wrong.

Right now the test reads /status.json through statusOf and compares lock, tuningHz, clockPpm, snrDb, rig and folderTrouble one by one. It converts each value with toString or toDouble first. Two things follow from that. A field that is missing or has the wrong type turns into an empty string or zero, which can hide the real fault. The "picture" field is never checked at all. Earlier in the same test the loop publishes pictures and checks the live image for each one, so the status should probably report 2 as the current picture number.

I will build one expected QJsonObject and compare json[key] against expected[key] as QJsonValues, with the key as the failure message. That compares type as well as value, and it lets me add a field with one entry instead of another line of asserts. pictureTime stays a separate non-empty check because its value depends on the clock. I also want to drop the unused connected() tracking in HttpConnection, but first I need to make sure no other test calls it.